The table of bad keyboards in the convert command test leaves the expected-message field unset on three rows. Some compilers probably warn about the missing initializer, which is noise or breaks strict builds. Each row should state plainly that no message comes before the refusal.

The table's element type has three members: a name, the keyboard content, and `told`, the text expected before the refusal. The rows "empty", "garbage" and "only settings lines" give only the first two. Aggregate initialization value-initializes the missing `told`, so it is already an empty string and the test behaves correctly. The problem is readability and probably a missing-field-initializers warning, which fails a build that treats warnings as errors. Only "keys unreadable" spells out its message.

I'll add an explicit "" as the third value on those three rows. That keeps the table uniform and makes "expects nothing" visible to a reader. I prefer this to a default member initializer on `told`, which would hide the intent again and might not quiet every compiler. The assertions stay as they are. A test run should show the same four cases passing with identical expectations.